Clicking one of the picture buttons (Send or Receive) with the mouse currently moves keyboard focus onto that button. A later Enter or Space then presses it a second time, so a user who clicks Receive and then presses Return can start another receive without meaning to. A mouse click on the picture buttons should leave focus where it was. Tab should still reach them and mark the focused one, and Space or Enter should still press a button that has the focus.

Today the picture buttons Canvas1 and Canvas2 accept focus from a click as well as from Tab, just like the menus and radio buttons. After a click, Return, Enter or Space is delivered to the picture button, and its key handling turns that into MouseDown and MouseUp. The press repeats. The cause is the focus policy: the picture buttons should take focus by Tab only. I will give them tab focus and not strong focus. Every other stop keeps strong focus, because there focus on click is expected and harmless. The focus chain order stays the same.

I will extend the picture-button keyboard test. With PopupMenu1 focused, it clicks Canvas2 and checks that focus is still on PopupMenu1. It then sends Return, Enter and Space to whatever widget has focus and expects exactly one down and one up, from the click alone. For this to work, the MouseDown and MouseUp counters must be installed before the click, and they are reset afterwards. The existing Tab walk from PopupMenu1 through Canvas1 to Canvas2, the focus-mark check and the Space press and release checks then run as before on fresh counts.

The shell test that lists each stop's focus policy must expect tab focus on the two picture buttons and strong focus on the rest. A walk test that presses Return after a receive started with the mouse should see no second receive and no save prompt.